The test for a refresh that ended before its words were written is brittle. It compares a document's full word list for exact equality. It also refreshes only the one document the test has already located, so it never checks that a general sweep of changed documents catches this case. The test should check only the words that matter, namely that the new word replaces the old one and the shared word stays. It should also trigger the refresh through the path that handles every changed document, and it should show the log when it fails.

Right now the test reopens the archive and checks that FTIUPDATE still holds the old indexedAt timestamp. It then expects wordsOf(key) to equal exactly "erdbeere" and "obst". After that it locates the document in dm->Records() and calls RefreshDocumentIfChanged on it. The exact list equality is fragile, because any extra word the indexer produces (for instance from the subject or another field) breaks the test even though the behaviour is right. Locating a single record first also means the test only exercises the one-document path. The real question is whether a stale FTIUPDATE makes the document count as changed when all documents are scanned.

So before the refresh I only require that "erdbeere" is among the words. I call RefreshChangedDocuments on dm->AdoQueryDoc, which makes the LocateDocument step unnecessary, and then wait for idle(). After that I check three things: "himbeere" is present, "erdbeere" is gone, and "obst" is still there. The missing-"himbeere" check attaches logText() so a failure explains itself. The FTIUPDATE check, which requires that the timestamp has moved on from indexedAt, stays as it is. I should probably confirm that RefreshChangedDocuments is public on the index and does not need a current record.